Today only `new` checks a model plan against the rules. `set` can write a finished record that the pages would quietly change, for example two gyros, a governor on an Aero, a mate on a channel whose output is still in use, or a flaps mate with no flaps. I want `set` to refuse such a record, using the same words `new` uses for the same plan, and to leave the file untouched. The plan checks also need to cover the second flap servo. When a claim hits the gyro, and the user may never have placed the gyro there, the refusal should say where the gyro can be moved to free the channel.

At present the plan rules work on ModelChoices. ShapeRefusal checks combinations such as V-Tail with rudder mates. ChannelRefusal goes through kClaimOrder and claims each channel in turn. A channel already held gives a message such as "Gear already carries the gyro". Nothing judges a record that `set` has already edited. The only test of agreement, RefusesWhatTheRulesWouldUndo, covers choices that `new` builds. The flaps mate is not in the claim order either, so a second flap servo placed on a taken channel, or with no flaps at all, goes through.

The cause is that refusal exists only for choices, not for records. The fix I want is to read a record back into choices and judge those. Some conflicts cannot be expressed as choices, though. Two outputs both set to gyro, a mate on a Gear output that is still Active, and a governor on an Aero all have this problem. A PlanRefusal over the record therefore has to look at the outputs as the pages do. I could have `set` run the rule walk and refuse whenever RuleChanges is non-empty. That would give no useful message. The stronger guarantee is that PlanRefusal and RuleChanges agree on every record I test. A record is refused exactly when the pages would change it, and the message is worded like `new`'s. I will state that guarantee in a test.

For the gyro, a user who makes a plain Aero or Heli gets it on Aux2 without asking. "Aux2 already carries the gyro" on its own leaves them puzzled. When a claim other than the gyro's collides with the gyro's slot, I add a hint. It names the other optional channel only if no other claim holds it, and it always offers none. On Aux2 it also explains that Aux2 is the default. The expected strings differ by case. With Gear free the hint reads "move the gyro to Gear or none to free Aux2". With a rudder mate already on Gear it reads "move the gyro to none to free Aux2". The existing cases must be updated to the longer text, including the heli case where the governor and gyro share Gear.

The flaps mate joins the claim order. ShapeRefusal refuses it on a flaperon, where it needs wing type Normal or Delta, and when flaps are none. On a Heli the rule should say it needs model type Aero, as the other Aero-only parts do. Order matters here. The flaperon check comes before the flaps check, because a flaperon already demands flaps.

In the tests, WithControls edits a built record by control name through RecordControls and the data dictionary. It throws a logic_error on an unknown name, so a typo cannot pass silently, and that needs <stdexcept>. The finished cases cover a second gyro or governor, a gyro moved correctly, a twin on a heli, mates under V-Tail, delta under an aileron mate, mates on an active versus an inhibited Gear, flaps mate rules, the gyro on Flap, and a governor on an Aero. Each case checks that its starting choices are sound, compares the refusal text, and asserts that RuleChanges is empty exactly when there is no refusal.

I also need a round trip. ChoicesOf applied to BuildRecord of each plan case must give back the choices, with the name cleared, swash defaulting to 0 on a Heli and wing to Normal on an Aero. PlanRefusal of that record must then be nullopt, so nothing `new` writes is refused by `set`. The defaults from InitRecord should read back as DefaultChoices. The CLI tests for `set` and the channel map cases still need a look to confirm that they use the same wording.